The extraction code uses short, similar constant names for its grouping limits: one for the number of members in a group, one for a group's total content, one for the size a member may have and still be grouped. It is easy to confuse them. The bound on how much larger a compressed stream may be than its content is written as a bare factor of two in two places, and nothing says the two are the same rule. Please make these limits self-describing and give the growth bound one shared definition. Extraction must behave exactly as it does now.

Today extraction groups small members under three constants. GROUP_MAX caps a group at 32 members. GROUP_BYTES cuts a group once the next member's content would push it past 1 MiB. GROUPED_MAX is the largest member, 128 KiB, that joins a group at all. From the names alone you cannot tell which counts members, which counts bytes summed over a group and which bounds a single member. The gather lambda shows the confusion: it compares a running byte total against GROUP_BYTES, and run_grouped gets GROUP_MAX. A reader has to go back to the comment block each time.

The factor of two is the other problem. grouped() accepts a member only if its compsize is at most twice GROUPED_MAX. inflate_member reads a member whole only if its compsize is at most twice WHOLE_MAX and the budget allows it. Both enforce one rule: a sound stream is never more than twice as large as its content, so a member that claims more is not trusted to be inflated in memory. WHOLE_MAX already sits in the shared deflate header, so I am defining the growth factor there as STREAM_GROWTH_MAX, next to it, with a comment that states the rule. Another option is a local constant in this file, but the rule belongs to the stream format, not to extraction's grouping. With one definition the two checks cannot drift apart. The same header is getting deflate_bound and zlib_trailer for the other side, which points the same way.

I am renaming the three constants to GROUP_MEMBERS_MAX, GROUP_CONTENT_MAX and GROUPED_MEMBER_MAX, and updating the comment, the gather cut and the run_grouped call to match. All values stay the same, and so does every comparison: origsize <= 128 KiB, compsize <= 2 × 128 KiB, the > 1 MiB cut, and origsize <= WHOLE_MAX with compsize <= 2 × WHOLE_MAX before buf.take. I am also reflowing grouped() to a multi-line body.

The includes need care, because fileio is being split: the Fd, File and std-fd helpers move out of it. This file stops naming tempfile.h and escape.h and picks up publish.h and execbit.h. inflate_member still takes a TempFile, so that type probably now arrives through publish.h. I need to confirm it does, and not rely on it by accident. I also need to check that nothing here still uses escape.h. What execbit.h supplies to this file needs a look as well; it is probably a helper moved out of fileio that the publish path calls. Any other code that refers to the old constant names has to be found and renamed, or the build breaks.

Since behaviour must not change, tests should pin the boundaries. A member of exactly 128 KiB whose stream is exactly twice that is still grouped, and one a byte over either limit goes down the single-member path. A member at WHOLE_MAX with a stream at twice that is still read whole when the budget allows, and one beyond streams. Groups still cut before passing 1 MiB of content and hold no more than 32 members. Extracted bytes and digests stay identical on an existing archive.